The plate result windows (evaporators, condensers, desuperheaters, water/water exchangers and economizers) carry their own copy of everything a result window needs: window name, caption, size, grid column titles, list-price column and the print-step fields. The other product families need the same things, so the plate windows should run on the result-window base that every family shares and keep only what is specific to plates: the input form and the model-data panel. Each plate window must look and print exactly as it does today, with the same sizes, columns and offer fields.

Today ConfigurazionePiastre is a self-contained struct. Alongside the product, the input form and the panel flags, it declares the window name, caption, width 11880 and height 8490, the grid columns as piastre::TitoloColonna, colonnaPrezzo defaulting to 7, and the print fields (selezione, codDescr, report, nf, codiceStampa, tabellaPosizione defaulting to "posEvaporatoriPT"). DatiPiastre is a QDialog that builds its own grid, fills it, copies it to the clipboard and runs the print step from these fields. I am moving DatiPiastre onto famiglia::DatiModelli, and that base needs a configuration it can read for every family. That shared configuration already holds the general fields, so the plate struct has to become a kind of it.

I am deriving ConfigurazionePiastre from famiglia::ConfigurazioneRisultati rather than holding one as a member. The family base can then take m_conf by reference and read finestra, colonne or report directly, while the plate code still writes conf.titolo and conf.colonne as before. I am also dropping the local TitoloColonna and re-exporting famiglia's type with a using-declaration, so the column tables written as piastre::TitoloColonna keep compiling and share one type with the base.

Inherited members cannot get default member initializers in the derived class. So the plate defaults move into a constructor: the 11880 by 8490 window, the drawing area of 11655 by 5055, which the base now sizes, and tabellaPosizione "posEvaporatoriPT". colonnaPrezzo is not set there, so I still need to check that the base's default is 7, or set it explicitly. A user-declared constructor plus a base class means the struct is no longer an aggregate, so any brace or designated initialization of ConfigurazionePiastre in ConfigurazioniPiastre has to become field assignments. The DatiPiastre header also sheds its grid, riempi, copiaGrid, CalcStandard and accessory members, and every caller of those has to resolve to the base's versions.

A test should build the configuration of each of the five products and check the window size, drawing size, column titles and widths, the price column and every print field against today's values. It should also open each window, fill the grid and check that the panel still follows the current row.